When a game-data build runs again after the source has changed, it removes files it made earlier that the source no longer produces. It should not remove a file the author wrote over one of those built files. That could be an archive the author replaced whose top folder is now gone from the source, or a loose file inside a folder that still exists. Those files belong to the author. Losing them silently is data loss. Built files nobody touched should still be cleaned up.

A rebuild tidies the game folder by deleting outputs it made last time that the new source no longer makes. The existing test WhatTheSourceNoLongerMakesLeavesTheGameFolder pins down that cleanup. The problem is that the cleanup probably decides only from its own record of what it built, without asking whether the file on disk is still what it wrote. So an author who put their own Local.KAR, or their own Icon/mine.txt, over a built one loses it on the next build. The deletion path needs to tell "still ours" apart from "overwritten since". The likely way is to compare the file against what the build recorded about it, such as its content or its modification stamp, and to skip any file that no longer matches. I still need to check what the build's record actually holds.

The test covers two shapes. One is an archive whose whole top folder (Local) vanishes from the source. The other is a single file in a folder (Icon) that remains as a directory of loose files. In both, the author's version must survive with its exact content. Untouched siblings, Voice.KAR and Icon/built.txt, must be removed so that the cleanup still works. Data.KAR must still be rebuilt holding A.txt.

The steps are these. The first build uses a source with Data, Local, Voice and Icon. The test confirms the outputs exist and then writes the author's files into build/game. The second build's source has only Data/A.txt. I read the kept files back with istreambuf_iterator, which needs <iterator>.